The settings writer keeps its own private copies of two small text helpers: trimming spaces and tabs, and comparing names while ignoring ASCII case. The same helpers are being gathered into the shared text utility code. We want this file to use the shared ones, so there is one definition for the whole project. Section and key matching in written settings must behave exactly as it does now.

Right now the file's anonymous namespace defines Trim, which strips leading and trailing spaces and tabs only, and SameName, which checks that both strings have the same length and then compares them character by character after folding A–Z to lower case. WriteSettingsKey uses both to decide whether a bracketed line is the wanted section and whether a `key=` line is the wanted key. The shared text utility already provides stats::EqualsNoCase, and it is gaining a TrimSpaces that trims the same " \t" set. I'll include contest/text_util.h, call stats::EqualsNoCase at both comparison sites, and delete SameName.

I'll keep Trim as a one-line wrapper around stats::TrimSpaces. That helper returns a string_view into its argument, and callers here pass temporaries from substr, so copying into a std::string avoids dangling views. I'm using TrimSpaces rather than TrimBlanks on purpose. I haven't checked what IsBlank accepts, and it may treat characters such as \r as blank when the current trim does not. I still need to check that EqualsNoCase folds only ASCII letters, as SameName does. A test should cover mixed-case section and key names, padding with spaces and tabs, and a key that only matches in a different section.